Every common control carries its own copy of the same window-procedure preamble: look up the window, fetch and cast its state, and fall back to the default procedure when that state is missing. Each control also exports two separate entry points, its procedure and its state factory, which have to be declared in the shared header and kept correctly paired wherever controls are registered. This is repetitive and easy to get wrong when adding or changing a control. The trackbar should describe itself to the window system in one place, keep exactly its current message behaviour, and match the project's formatting style.

Today `TrackbarProcedure` starts by calling `WindowManager::Find` on the handle, then `StateAs<TrackbarState>()`, and if either comes back null it forwards the message to `DefaultWindowProcedure`. Only after that does it reach the real work: the switch over `TBM_GETPOS`, `TBM_SETPOS`, the range setters, tick frequency, page and line sizes, `QVM_SLIDE` and the rest. Next to it, `MakeTrackbarState` is exported so whoever registers the class can attach a fresh `TrackbarState`. The up-down, edit, list box and other controls follow the same pattern, and the shared header declares a procedure for each of them and a `Make*State` for all but the static control.

What bothers me is that the preamble is copied by hand into every control, and the link between a procedure and its state type lives only in the developer's head. If registration pairs the trackbar procedure with the wrong factory, `StateAs` returns null and every message silently goes to the default procedure. No compiler error would point at the mismatch.

My plan is to move the preamble into the shared header as a template, `ControlProcedure<State, Handle>`. It takes the state type and a handler function pointer with the signature `(Window*, State*, message, wparam, lparam)`. The body of today's procedure becomes a `HandleMessage` function inside the anonymous namespace. Because it has internal linkage, every control file can use that same name without clashing. The file then exposes one function, `TrackbarClass()`, which returns `ControlClass<TrackbarState, HandleMessage>()`. That probably bundles the instantiated procedure together with a factory for the state, so the two can no longer drift apart. I prefer a non-type template parameter to giving `ControlState` a virtual handler or storing a `std::function`. The window class still needs a plain procedure pointer, and the template produces exactly that with no extra indirection. It also type-checks the handler against the state type, which a macro would not do.

Inside `HandleMessage`, the default branch and anything else that needs an `HWND` still need one. I'll take it from `window->Handle`, which stands for the same window the handle was looked up from. The null-state case is now handled in one place: a destroyed window, or a window that received this procedure through subclassing without the state, still gets the default procedure. That matches the comment I'm writing on the template. Message behaviour should not move at all. That includes the clamp against `std::max(Min, Max)`, the sign-extending `int16_t` split of `TBM_SETRANGE`, and `std::exchange` returning the old page and line sizes.

Outside this file, the header loses the per-control procedure and `Make*State` declarations, and the up-down control and the others move to the same shape. Whatever registers window classes has to call `TrackbarClass()` in place of the old pair; that call site still needs a look. While I'm here, I'll run the formatter over the file, indenting `public:` and splitting the one-line `case` bodies and `Clamp`, so the style stays consistent with the other control files.

Tests should pin down that a trackbar made through the new class gets its state. Setting a position and reading it back should clamp to the range, and `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` should report correctly. `QVM_SLIDE` and the arrow, Page Up/Down, Home and End keys should move the position as before. Finally, a message sent to a window with this procedure but no trackbar state should fall through to the default handling instead of crashing.